The firmware-update progress WebSocket stays open after the user's session ends, whether by logout, expiry or an account being removed. That lets a browser tab keep getting update progress and notifications it no longer has rights to. The channel should also refuse to open without a valid session, and it should end when that session ends. When it ends, the update channel's slot should be let go as well.

Today wsEndpointFwupdate upgrades the connection and gives the Channel a fresh, stand-alone session::Context as its stop context. Only a newer channel taking the slot cancels it, or the writer ending on its own, so the session has no say over the channel's lifetime. I plan to take the context from session::ChannelContext(r) before the upgrade. If it returns null, the request gets a 403 "Invalid token" and no upgrade happens. Otherwise the channel stores that context as its stop, so a session's end cancels the channel through the same path the writer already watches. The devices channel and the camera stream probably get the same treatment, so the three endpoints should behave alike.

One edge case matters. When the writer's stop fires, I need to know why. A newer channel replacing this one must not touch the slot. A session end has to clear it, or a dead channel stays recorded as current. So in the Release destructor, when c->stop->Cancelled() is true, I take the slot mutex and call stopLocked only if s.current is still c, and then release the daemon link. Tests should check three things: a missing or invalid token gets a 403 with no upgrade, ending the session closes the socket and empties the slot, and a replaced channel leaves the newer one in place.